When a client sends the request-reply server one message made of several frames, the server does not reliably give exactly one answer for that message. It may answer the extra frames as separate requests, or lose requests queued behind it, whether from the same client or from another connection. The server should treat each message as one request and answer it once. It should ignore the extra frames without dropping any later message. A client that sends odd framing must not cost other clients their replies.

The server already survives malformed and oversized frames, and the test just before this one covers that. I am less sure how it handles a message whose frames carry the "more" flag. The reading loop probably takes one frame per request. If so, the trailing frames of a multi-frame message are either treated as new requests, which gives extra replies, or they throw off the framing so the next queued message is misread or skipped. Either way one client's odd framing changes how many answers arrive, for that client and maybe for others sharing the server.

The rule I want is simple: one message in, one reply out. The server reads the first frame as the request, drains and discards the remaining frames of that message, and then returns to the next message as usual. I prefer this to rejecting the connection, because the message is still answered, probably with an error reply since the payloads are not valid requests, and nothing behind it is lost.

The test uses raw dealer sockets so it controls the framing exactly. It covers three shapes: two frames, three frames with an empty middle frame, and an empty first frame followed by another. After the odd message, each socket sends five single-frame requests. The raw socket must get six replies and the other socket five. A reply is counted only on its last frame, so a multi-frame reply still counts once. After the expected count is reached, a short extra wait catches any surplus reply.